The test ProgressIsPacedAndReportsClosing is flaky on slow or busy machines. It expects the title to read exactly "12345 characters; 0 seconds", and it expects a second report to be held back as "within the second". Both fail if real time passes. The test should pass reliably however slow the host is.

Right now the test calls Loader->ReportProgress(12345) and compares the title to the literal "12345 characters; 0 seconds". It then calls ReportProgress(20000) and expects the title to stay empty, on the assumption that less than a second has gone by. Both checks rest on wall-clock time. The seconds figure is elapsed time, so on a loaded machine it can be 1 or more. The second call can also fall outside the pacing window, in which case the title gets set after all.

For the first check I'll require only the shape: a QRegularExpression anchored as "^12345 characters; [0-9]+ seconds$", with the title streamed into the failure message so a mismatch is easy to read. That needs the QRegularExpression include. For pacing, widening a sleep or a tolerance would still be a race. Instead I set Loader->State.ProgressTimerStart to TBookClock::now() plus an hour, so "within the second since the last report" holds regardless of delay. This probably assumes the pacing check counts time from ProgressTimerStart, and that a start time in the future counts as "too soon" rather than wrapping around. I still need to confirm both in ReportProgress.